Angle parsing has two faults. A value only a hair above the limit, such as a latitude of 90 followed by a long run of zeros and a final 1, is accepted instead of refused as out of range. Satellite names that look like a broken angle, such as "NSS 7 22.0W", are reported as bad angles and never looked up. Both should behave as users expect.

In parseAngle, only the first `kept` fraction digits count toward `n`, and the rest are dropped. The range check is a strict `n > limit`. So when the kept digits make `n` exactly equal to the limit, any nonzero tail is ignored and the value passes. I keep the strict comparison, name the product `limit`, and also refuse when `n == limit` and `fraction.size() > kept`. This is cheaper than widening the arithmetic to hold every digit. The refused-input table should gain the long "90.000…0001" latitude case so this stays pinned.

In readAngle, a Satellite entry goes to the name lookup only if parsing failed with NotAnAngle. A name that happens to parse as a faulty angle stops early with some other problem. I now try the lookup for any Satellite text that fails to parse. If the lookup finds nothing, I return UnknownSatellite only when the text was not an angle at all. Otherwise I return the original parse problem, so real angle typos still get their specific message. The `abs(*position) <= 180.0` check stays. A test for such a name with a lookup that knows it would be worth adding.